Loading a large table is slow because every row is read and decoded on one thread. We want big tables to load with worker threads. When a table cannot be loaded that way, because of damage or long values, it should fall back to the existing sequential path. That path must keep producing the same rows, ids, key trees and errors.

The expensive part of reading a page from the page file is verifying its checksum. Today the pager does that inline while it reads ahead, so worker threads cannot share the work. The pager should let the caller take over that check. Existing callers of the read-ahead must keep their current behaviour.

Right now read_pages_ahead fills `out` one page at a time in three ways. Cached pages are copied in. Pages in the log come through read_wal_page. Pages from the page file are checked with verify_crc when crc_in_file() is set, and the read stops at the first page that fails. A read-only pager delegates to the snapshot, which checks what it reads. The problem is that the check on file pages runs on the thread that holds the pager. That thread is the only one allowed to touch the pager, so in the planned parallel load it would checksum every leaf by itself while the workers sit idle.

My plan is to move the pager logic into read_pages_ahead_unchecked, which takes a span<bool> with one slot per page. Each page it produces gets false, except file pages, which get crc_in_file(). I will also add a static page_checksum_ok that compares the last four bytes against page_crc. That function is pure, so any thread can call it. read_pages_ahead becomes a wrapper: it calls the unchecked form and then checks the flagged pages in order, returning the index of the first failure. That preserves the old contract, which is to stop at the first page that read_page_into would fail. Existing callers see no change.

The wrapper needs scratch space for the flags. For up to 64 pages I use a stack array. Above that I allocate with make_unique<bool[]> so the common small read-ahead does no heap work. Note that a check slot past `read` is never looked at, and the unchecked form writes check[k] before it can return k. A page that fails to load therefore never leaves an unset flag in front of the caller. Both branches set the flag at the top of the loop. I chose not to pass a callback or a thread pool into the pager, because that would put threading inside it. Flags keep the pager single-threaded.

The header needs declarations for both functions, and the thread notes should say that page_checksum_ok may run anywhere. The parallel-rows reader will use the unchecked form and check pages in its workers, and ensure_table_loaded will try that first. Tests should load the same file with parallel_rows set to the sequential value and to a small threshold, then compare everything left in memory. They should also cover a damaged leaf: the parallel path has to give up, and the sequential path has to report the same error.